A clock and its callers from different releases no longer understand each other. A caller now puts its waiting deadline in front of the command and marks it with a new tag, so an older running clock ignores commands from a newer caller. A newer clock in turn rejects commands from older callers, because they send the plain command without a deadline. Commands should travel in the form older clocks already read. The clock should still skip a command whose caller has already given up and told the user that it got no answer.

Today askClock builds its payload with commandMessage::dataFor: eight bytes of a GetTickCount64 deadline (now plus answerWithinMs), then the command text, sent under tag 0x4C55'5257. On the receiving side, commandIn checks that tag and that at least eight bytes arrived. It reads the deadline and drops the command when now + answerTakesMs >= waitsUntil. Only then does it take the rest as the command. The behaviour is sound, but the wire format has changed. A clock that only knows the plain layout, probably under the previous tag 0x4C55'5256, sees a tag it does not know. A current clock sees old callers' plain commands as too short or wrongly tagged. Either way the user gets "the clock did not answer" after an update while the other side is still running.

The deadline has to travel without touching lpData or the tag. WM_COPYDATA's wParam is free: older clocks read no wParam, and older callers probably pass 0. So I send the command bare under the old tag and put the deadline in wParam. A WPARAM cannot be relied on to hold 64 bits on every build, so I switch to 32-bit GetTickCount. commandMessage::callerWaits(WPARAM, DWORD) takes the decision, and commandIn goes back to checking only the tag, a non-null lpData and the known commands, reading the whole cbData as the command. I keep these two apart, not passing wParam into commandIn, so the parsing stays a pure function of the data, and the timing is one small function that is easy to test.

The edge cases are in callerWaits. Zero means an older caller, so it always waits. GetTickCount wraps after about 49.7 days, so I take the unsigned difference between the truncated wParam and now, read it as a signed 32-bit value, and require it to be strictly greater than answerTakesMs. That keeps the old boundary: exactly 500 ms left still drops the command. If a real deadline happens to wrap to exactly 0, it is read as an older caller and carried out, which is harmless. On the sending side, lpData gets a const_cast of command.data(). WM_COPYDATA copies the bytes and nothing writes to them, and cbData carries the length, so the missing terminator of a string_view does not matter.

Other places have to change too. DesktopSignals::take has to call commandIn without a time and then ask callerWaits with its wParam and GetTickCount. The header drops dataFor, restores the old tag and describes the wParam contract. cstring is no longer needed here, and cstdint is needed for int32_t. Any tests that build data with dataFor or call commandIn with a time need rewriting.

Tests should pin down callerWaits. It should return true for 0, for a deadline well ahead and for 501 ms ahead, and false for exactly 500 ms ahead and for a deadline already passed. It should also get the right answer across the wrap, with now near 0xFFFFFFFF and the deadline just past zero. For commandIn, tests should show that it accepts each known command as plain bytes under the tag and rejects a wrong tag, a null lpData and unknown text.